The RMI controller simulator behaves unlike a real FANUC controller in ways that hide client bugs. Unreachable targets are refused on arrival with 2556949, but a real controller accepts them and faults when the motion would start, with MOTN-017/018/023 alarms and a full abort/reset/initialize recovery. Speed-given motions run at a constant speed with no acceleration. Group, GroupMask, NoBlend, ASCII packets, out-of-order packet members, frame and tool writes during motion, tool and frame counts, and system variables are not modelled like a controller. Client code tested only against the simulator may therefore fail on a real arm.

At the moment the simulator checks a target as soon as the instruction arrives. If the target is beyond a joint range or out of reach, or any point of a Cartesian path is, the instruction gets 2556949 and nothing moves. Every motion then runs at constant speed for max(asked time, minimum_motion_ms) * 100 / override, and is stretched where a joint would pass max_velocity. A motion fault, from fault_at_sequence_id or push_system_fault, is cleared by FRC_Reset alone, and RMI_MOVE then carries on. A client written against this never meets the real controller's deferred fault, so its fault handling goes untested.

I want target faults to act as they do on the arm. The instruction is accepted and answered nothing. When it would start, FRC_SystemFault is pushed with its SequenceID, and FRC_ReadError carries "MOTN-017 Limit error", "MOTN-018 Position not reachable" or "MOTN-023 In singularity". Every later instruction is refused with 2556952 before FRC_Abort and 2556937 after it, until abort, reset and initialize are all done, with abort and reset in either order. fault_at_sequence_id follows the same recovery. Faults from push_system_fault, such as a pendant abort-all or a lost HOLD, still clear with FRC_Reset alone and keep the next SequenceID. I keep those two paths apart because they are different controller behaviours. Folding them into one would break existing users of push_system_fault.

For speed-given motions ("Percent", "mmSec", "InchMin") I plan a ramp. The joints accelerate and decelerate with their limits scaled by "ACC", cruise at the asked speed, and the whole profile is stretched by 100 / override. Time-given motions stay exact and at constant speed, so a stream of short CNT "mSec" moves still runs as timed. For this, JointLimit gets a max_acceleration field. It defaults to 0, which means no ramp for that joint, so configs that leave it out still build and behave as now. lrmate200id_limits and the crx10ial table will probably need real values, and the help text for --robot needs to mention accelerations. A CNT joint or linear motion with "NoBlend" "ON" runs on the way FINE does, instead of waiting for a later motion.

The smaller fidelity items follow the same idea. A "Group" other than 1 is refused with 2556967, and a "GroupMask" other than 1 with 2556968. FRC_WriteUFrameData and FRC_WriteUToolData get 2556943 while a motion instruction is accepted and unfinished. The first member of a packet must name its kind. Otherwise the answer becomes 2556950 rather than 2556941, so {"Foo":1} and {} move to invalid_text_string. A name containing "ASCII" is answered with its own kind and name and 2556978. The config gains number_utool (default 10, range 1 to 10) and number_uframe (default 9, range 1 to 9), which FRC_GetStatus reports. It also gains a variables map for FRC_ReadVariable. I add set_variable and variable to the class. set_variable takes a name in any letter case and refuses a name that is not "$..." or is longer than 64 bytes, a value that is not finite, $SCR.$NUM_GROUP, and values a controller setting cannot take: $MCR.$GENOVERRIDE outside 1 to 100, and $MNUFRAMENUM[1] or $MNUTOOLNUM[1] beyond the frames and tools. A variable that is a controller setting keeps its type. The constructor applies the same checks and throws std::invalid_argument, so a bad config fails early rather than at the first read.

The edge cases need care. A Cartesian path can fault partway along its length, but the robot must not have moved before the fault. Relative motions resolve their target at start time, so they fault then as well. The J1-limit case has to name the axis, as in "(G:1, A:1)". Queued instructions after the faulting one are dropped without answers.

The tests should pin down several things. An out-of-reach target in each motion form must push a fault whose SequenceID matches, read back MOTN-018, leave the arm unmoved, and let motion resume after the recovery sequence. A narrowed J1 range must give MOTN-017 with the axis named, for both joint and linear motions. The packet-order cases and the ASCII case need their exact ErrorIDs. set_variable needs its refusals tested, and a speed-given motion should take longer than its constant-speed time once ramps are applied.